Report files whose subject line differs only in letter case from the catalogue's spelling, for example "ITEMS" or "Items" where the catalogue says "items", are refused or yield an empty field catalogue. Subjects are names and should match ignoring case, as other text in the program does, so such files load normally.

Today ReportCatalogue::load selects the rptspec rows with an exact `usewith = ?` comparison. When the subject comes from a report file whose first line is capitalised differently, no rows match and the catalogue comes back empty. The designer's readDesign check in another file has the same exact comparison, so it refuses such a file as being about an unknown subject. I want both queries to compare through fold(), on the column and on the parameter. That keeps the comparison in SQL and ordered by specid as before, rather than fetching every row and filtering with QString compares. Whether fold() is registered on the rptspec connection still needs a look.

In readDesign I also keep the catalogue's own spelling of usewith as UseWithFilter, so a saved design is written with the canonical name. The first check against UseWithFilter becomes case-insensitive too. The reader test should pin down that "ITEMS" is accepted. It should also check that a subject with no catalogue rows, such as "rooms", is still refused, since "Items" no longer serves as the "other subject" case.